A program that makes temporary names but never runs the temporary-folder clean-up, such as a command-line tool or a test, leaves its run record behind in the temporary folder when it exits normally. Such leftovers pile up, and the next clean-up cannot tell them from a crashed run's record, which it treats as crashed. A run that ends normally should take its own record with it. Its temporary files may stay, because the next clean-up recognises them by name. The header comment should describe this.

Today RecordFd creates the run's record through CreateHeldFile the first time a temporary name is made, and it keeps the descriptor open so the lock shows the run is alive. The path goes into a local and is thrown away. ReleaseRecord only closes the descriptor. So a run that never cleans up exits with a closed, unlocked record still in the folder, which looks exactly like a crash.

I keep the path in TTempState as RecordPath and register an atexit handler when the record is first made. A function-local static bool makes sure it is registered only once, even if the record is opened again after a release. At exit the handler unlinks RecordPath only while RecordFd is still open, so a record that has already been released, presumably by the exit clean-up, is left to that path. It then calls ReleaseRecord, which now also clears the path. I move ReleaseRecord above RecordFd so the handler can call it. Deleting the record is enough. What it lists beside documents exists only while a save is running, and anything it lists in the temporary folder carries the "~Kyv" prefix that the next clean-up matches anyway. A crashed or killed run never reaches atexit, so its record still marks it as crashed, which is what we want. The header comment needs the words "removed when it ends normally".

The test forks a child that makes one ".tmp" name and calls std::exit(0). The parent waits and checks that the folder holds exactly one entry, a "~Kyv…​.tmp" file with no record next to it.